The psd command always defaults --df to 1 Hz. On a short record that gives segments longer than the record itself: a 0.1 s shock sampled at 20 kHz cannot fill even one 1 Hz segment. The wanted behaviour is for psd, when --df is not given and the record is shorter than four seconds, to pick a resolution that gives four segments over the record, and to say on standard output that it did so. An explicit --df should behave exactly as it does today. The help text should describe the new default.

Today psd_command reads df through positive_option with a fallback of 1.0. That happens before the stream is opened, and segment_for_resolution turns df into round(fs/df) samples. A short record gets a segment far longer than the data it holds. The fallback cannot depend on the record because the sample rate and length are only known after stream.open(). I'll keep the positive_option call for validation when --df is present, so a bad value still gets the same usage error early. Then I'll compute df after settings.sample_rate is set.

For the length I use source->samples_ahead(), capped at rate_look_ahead (131072). That is what any history knows at its opening, and I shouldn't read the whole record to learn its length. The srs change uses the same cap for its --from default. If n is below 4 fs, df becomes 4 fs / n. Otherwise it stays 1 Hz, which agrees with four segments at exactly four seconds. A long record known only up to the cap behaves as before, since 131072 samples is only below 4 fs when fs is above 32768 Hz. At rates that high a long record would probably get a coarser df than its true length calls for. I accept that and state it in the help. I still need to confirm that samples_ahead never returns zero for an opened source, because that would divide by zero. The existing segment < 2 check still catches tiny records.

The message gives the duration to six significant digits and the raw sample count. The help text needs updating. A test should cover several cases: a 0.1 s record at 20 kHz gives df 40 Hz with the message, a 4 s or longer record keeps 1 Hz silently, and an explicit --df overrides both.